The window can only reach a programmer on COM1 to COM4, through its four port buttons. USB-to-serial adapters often come up as COM7, COM12 or higher, and then the tool cannot be used without remapping the port in Windows. Technicians also want two programmers on one bench, each in its own window.

I want a way to choose any port from COM1 to COM256, typed or picked, with forgiving input and clear messages for bad names. The chosen port should show in the window, be used by the production log, and come back at the next start. A `--port COMn` start option should tie a window to one port, with its own saved settings.

Today the four port buttons in `DispatchCommand` each call `ConnectPort` with their number, and `SelectedPort` reports which button is ticked, or 0. Saved settings record the port as a "com" text. Nothing can represent a port beyond the four: no control, no state, and a stored value for another port would not bring a connection back. The limit is the number of buttons, not the serial code.

I won't add more radio buttons, since 256 cannot fit. The window keeps its four buttons and gets a dialog opened from the system menu. The dialog lists the ports the system has and also takes a typed name. When the dialog names COM1 to COM4, `ConnectChosenPort` ticks that button and clears the other port, so there is only ever one record of which port is chosen. Any other number unticks all four, records it with `SetOtherPort`, and connects by name. The port group caption then reads "端口 COM7", and `PortInUse` gives the production log the right port name. Clicking one of the buttons clears the other port, so the caption returns to "端口".

Parsing a name belongs in its own small module so it can be tested apart from the window. Typed input should be forgiving. It accepts any case, surrounding spaces (including the ideographic space), "COM 7", a `\\.\` prefix, a single trailing colon, and full-width letters and digits from an input method. It rejects 0, leading zeros, numbers above 256, trailing junk, other device names and malformed prefixes. A rejected name gets a message that quotes it, or only the range hint if the text is blank. The stored value is read strictly, exactly as written ("com7"), as the window's other texts are read. The lenient rules exist for people typing, not for the registry. So "COM7" and "com07" stored in the registry connect nothing, and the start-up status stays on the ask-to-click text.

`ChooseOtherPort` has to follow the same guards as the buttons. It does not open the dialog while an operation is busy. If an operation starts while the dialog is open, it keeps the current port. A name the dialog somehow lets through that is not a port changes nothing. A port that opens but stays silent remains chosen, with the connection error on the status line and the reconnect timer armed, just as a silent button port behaves. The dialog is seeded with the port in use, and Cancel changes nothing.

For a bench of two windows, `--port` sets `start_port`. That port overrides whatever the window's key stored. A start port of 1 to 4 ticks the button, and any other port uses the caption. Each port then needs its own key, so `SettingsKeyFor(5)` gives a COM5 subkey under the usual key, while 0 keeps the plain key. Otherwise the two windows would overwrite each other's choices. The start options also need clear errors: a missing value, an empty `--port=`, a bad name, and two different ports. Repeating the same port is accepted, and unknown arguments are still ignored.

The tests should fix all of this in place. That means parse tables for names that must be accepted and names that must be rejected, the exact message texts, strict handling of stored text, and the settings keys. Window tests should cover the dialog path from connecting to the caption, `PortInUse` and the saved "com7". They should also cover Cancel, a button taking the window back, a dialog choice of COM3 becoming the button, the busy guards, restoring "com256" at start-up, and `--port` beating the stored value. `TearDown` must reset `start_port` so it cannot leak into other tests. The headless window needs a `port_dialog` observer for these tests, and that still needs wiring.